The motion note on cuts with M2 speeds loses the minus sign for reverse speeds slower than one frame a second, so -0.5 reads as forward 0.5. Every place that shows a speed to people should give the same signed text, such as "-0.5" or "12.0".

The film-lists note builds its text inline. It divides speed_tenths by 10 and takes the abs remainder. For tenths from -1 to -9 the whole part is 0, so the sign disappears. Meanwhile the optical table has its own file-local speed_text, and the findings code has another speed_text inside an anonymous namespace. I'll keep a single version: I move that findings one out of the anonymous namespace and declare it in the public header as edl::speed_text, next to write and channel_text. Then the note and the optical table both call it, and the duplicates go away.

The EDL writer also has a file-local speed_text, with the same signature. It is a different thing: it formats the M2 speed field that the writer pads to six columns. With a public edl::speed_text, keeping that name would clash or at least confuse, so I rename it m2_speed_field. I don't merge it into the human form because the two formats differ. The tests should pin "M2 -12.0 fps: optical" and, from an M2 line of -000.5, "M2 -0.5 fps: optical".